The lap-time chart hands every lap of every car to the chart widget. Over a long race this makes the window heavy and slow, while it shows no more on screen than a short race does. The chart should stay light however long the race runs. Pit stops, slow laps and the fastest laps must still show. When the crew zooms in on a few laps, those laps should be drawn in full.

Today Redraw builds a LapChart and copies every ChartPoint of each car into the line series and into the per-driver point series. Only after that does it fit the axes, unless the chart is zoomed. A race of thousands of laps costs that many points per car, even though the plot area is only a few hundred pixels wide. I'll add a pure function, ThinPoints. It takes a car's points in lap order, a lap range and a budget. When the points in range number no more than the budget, it keeps them all. Otherwise it splits them into budget / 2 runs and keeps the min and max lap time of each, in lap order. Plain every-Nth sampling is not enough: it would drop a single pit-stop lap or the fastest lap.

I also keep the nearest point on each side outside the range, so the line still reaches the chart's edges. A budget below 2, an empty range and an empty input all need care. Tests should pin down exact laps on a small input and check the neighbours. They should also check that a 5000-lap race stays within budget, stays sorted, and keeps the spike and the fastest lap. A zoomed window of 100 laps should come back in full. Redraw splits into reading the grids and a Draw. Draw fits the axes first, then thins against x_'s range. Draw also runs on x-axis range changes and on the fit button, with a drawing_ guard so it does not call itself again.